In the result status window, longer section names get clipped. "System Software Settings", for example, is wider than the 120-pixel name label used in registry mode. Every row's name should show in full, in both registry and privacy mode, without pushing the counter columns out of place.

CResultStatus::Lay sizes each row's name label at x 50 with a width of 160 when the row is moved (privacy mode) and 120 otherwise. The found column starts at x 270, so in registry mode there are 100 unused pixels between the name and the counters. Names like "System Software Settings" need more than 120, so they get cut. Making only the registry case 160 would still waste space and might clip too. The simplest fix is one width for both modes that runs the name up to the found column. That width is 215, ending at 265 and leaving a few pixels before 270. I'll name it as a constant next to the other layout constants and add a short comment explaining why.

The found, repaired and ignored geometries stay as they are, including the 420 versus 430 shift for ignored. The existing tests expect name widths of 120 and 160. Both need to expect 215, the registry row at y 102 + 22*4 and the privacy rows from index 13 on, so the test pins the shared width in each mode.